When LibreOffice is installed only in its -nogui form (e.g. Debian's libreoffice-writer-nogui), the app picks it as the word processor. It opens nothing yet exits as if it had, so the user sees no document and no error. Such an install should not count as a word processor, and the user should be told to install the windowed writer package.

Today OdtWordProcessor::create passes chooseOdtOpener a lookup that returns whatever QStandardPaths::findExecutable finds. A soffice or lowriter from a -nogui install is accepted, and the document silently never appears. I'll declare a check in the header, next to desktopHasOdtHandler, that tells whether a program can show a document. LibreOffice's windowed builds ship libvclplug_* plug-ins beside soffice.bin; the nogui build has none. soffice is a link into the program folder, so I resolve the canonical path and look for soffice.bin there. lowriter and libreoffice are scripts, so I fall back to a libreOfficeDir defaulting to /usr/lib/libreoffice/program. If neither folder has soffice.bin, the program is not LibreOffice and is taken as it is.

Making libreOfficeDir a parameter lets a test use fake folders. The test should cover a nogui soffice, a gui soffice, lowriter against nogui and gui folders, and a non-LibreOffice program. In create, the lookup returns an empty string for a windowless program. It also records that case, so the error names the missing libreoffice-writer package rather than saying no word processor exists.